Converting text to an unsigned type (varByte, varWord, varLongWord) reads it as a signed 32-bit integer. So a value above 2147483647 cannot be typed for an unsigned 32-bit field, and negative text is accepted. Users need to be able to enter every value of such a field, for example to find a record whose id is 4294967295, and negative input should be rejected.

Today TextToVar puts varSmallint, varInteger, varShortInt, varByte, varWord and varLongWord in one branch. It calls TryStrToInt into a std::int32_t and stores an integer Variant. Text such as "4294967295" or "$FFFFFFFF" fails to parse, and "-1" for a varLongWord passes. I am splitting off the three unsigned types and parsing them with TryStrToInt64. The result has to lie between 0 and UINT32_MAX inclusive, or the conversion fails. Within the signed range I still produce an int32 Variant, which matches what the signed types do. Above INT32_MAX I produce a std::uint32_t Variant. I am not switching every unsigned result to uint32. That would change the result type for values that currently come back as integers, and callers probably depend on that. The signed types keep the old path, so "4294967295" as varInteger still fails.

Narrow types stay unchecked against their own width. "70000" as varWord still becomes an integer, and only the sign and the 32-bit bound are enforced. Tests should cover the top of the range, the first value above INT32_MAX, hex input, one past UINT32_MAX, negatives for byte, word and long word, and the unchanged varInteger behaviour. A model-level test should also show that a typed uint32 value is agreed with by a record that holds the same uint32. That depends on how the compare code treats uint32 Variants, which still needs a look.